The tooltip hint tests lean on the test driver's API-call recorder and its window readers. We are moving the suite off that recorder toward tests that observe real window behaviour, and other suites are dropping it too. Two tests still need it. One checks that setting a hint again changes the text without adding a second tool. The other reads the tooltip window's class and styles. Both should keep checking exactly what they check now: no extra TTM_ADDTOOLA reaches the tooltip, and the tooltip is a topmost popup of the tooltip class owned by the application window.

Today SettingAgainChangesTheTextWithoutAddingATool turns on recording of the Messages family and points it at ToolTipWindow(). It sets the text to "new" and then to "". Afterwards it walks RecordedCalls() and counts SendMessageA entries whose second value is TTM_ADDTOOLA. The check is sound, but it works through the recorder, which the suite is moving away from. The styles test calls testdriver::ClassName, Style and ExStyle, so it is also tied to the driver. The readback helpers should cover the same three reads, so I'll use readback::ClassName, Style and ExStyle there. I still need to confirm they exist and return the same values.

To count tool additions without a recorder, I'll stand in front of the tooltip's own window procedure. A small RAII class swaps GWLP_WNDPROC with SetWindowLongPtrA. Its procedure increments a counter on TTM_ADDTOOLA and forwards every message through CallWindowProcA to the saved procedure. The destructor puts the old procedure back. This observes what actually reaches the window, whoever sends it, which is closer to the claim the test makes than a log of calls. I could instead compare only ToolCountOfWindow() before and after. But a code path that adds a tool and then deletes one would slip through that check, so an explicit add count is still worth having.

A bare WNDPROC carries no instance pointer, so the saved procedure and the counter have to be static inline members. That means only one instance may be alive at a time, which is fine for this test. Copying is deleted so the restore cannot run twice. The constructor resets the count to zero, so a leftover value from an earlier test cannot leak in. The object is created after the first SetHintText(hint, "old"), so the one legitimate add is not counted. Only the ANSI message is watched, which matches what the old filter looked for.

The test should go on to pin down four things: zero adds during the two updates, hint->ToolTip->ToolCount and ToolCountOfWindow() both still 1, and StoredText(form) being "". The styles test keeps its checks: class name "tooltips_class32", WS_POPUP, WS_EX_TOPMOST, and the owner being app->Handle. Other suites are shedding recorder-based helpers at the same time, so this file should end up with no dependence on the recorder at all.